Loading an in VARIANT into a CallFrame only borrows the caller's value, so any frame that outlives the value it was loaded from ends up holding a dangling value. A loaded frame should own its copy, while a forwarded call still passes a large document through without copying it.

Right now CallFrame::Load for a const VARIANT& clears the slot, copies the struct bitwise and sets borrowed_[i]. Every in VARIANT loaded into a frame therefore depends on the caller's value staying alive as long as the frame does. That holds in FrameObject::Forward, where the frame lives only for the call it forwards. It is an unsafe rule to attach to a general conversion like Load, because any other caller then has to know about it. My plan is to make Load do a real VariantCopy, like the other in types, and to move the borrowing into a separate Borrow that only Forward uses. Forward is where the hundred-megabyte case actually happens. I considered adding a flag to Load instead, but a distinct name makes each call site state what it does.

Borrow needs a template fallback that calls Load, so the fold expression in Forward still compiles for BSTR, LONG and out pointers. If VariantCopy fails on an unsupported type, I reset the slot with VariantInit so the handler never sees a half-copied value. I assume Clear resets borrowed_, which I still need to check. The header comments have to describe the new split. A test should pin down that a forwarded list reaches the handler as the caller's own SAFEARRAY pointer, readable there, and that the caller's array is intact afterwards.